The place search screen keeps listing old places once the field is emptied. A search answer that arrives late also still replaces the list, even when it belongs to a text the field no longer holds, so the rows can go stale or flip back to an earlier search. Only the answer to the latest search should be listed. An emptied field should list nothing on the plain search screen and the common addresses again on the address picker, with late answers dropped. Tests should pin this down for both editions.

Today the controller makes one mapkit::PlaceSearch in viewDidLoad and one PlaceResults delegate that it attaches in viewWillAppear and detaches in viewWillDisappear. Every answer that reaches that delegate while the screen is shown replaces the listed places. Nothing ties an answer to the text it was asked for. If "人" and "人民" are both in flight and the answer for "人" comes last, it overwrites the "人民" rows. Emptying the field does not clear anything, so the places of "外" stay listed and can still be tapped. The address picker has the same problem in a worse form: placesWillChange drops the common addresses for good on the first answer, so an emptied field never brings them back.

I'll make each search its own object, a PlaceAsk that owns a fresh PlaceSearch and is its delegate. The screen holds only the latest one in ask_, and the map holds its delegate weakly. Replacing ask_ therefore drops the previous ask together with its late answer, with no sequence numbers or keyword comparisons. Showing and hiding the screen moves to the current ask's listen. For the empty field I'll add clearPlaces and a listsAnswer_ flag. The flag is false before any typing and false again once the text is emptied. The picker then lists common addresses from listsCommonAddresses, which returns true when there are some and no answer is listed. That replaces the placesWillChange hook.

The edge cases are the ones the tests need to force. With on-demand delivery, typing "外滩" and erasing it before the map answers leaves three requests outstanding. deliverAll should report 3, and afterwards the list must be empty and selectRow(0, 0) must fail. Both editions have to behave the same, and nothing may be handed to the receiver. For ordering, the test takes the two requests, checks that the first keyword is "人", and delivers the second request first, which shows 世纪公园. It then delivers the first and expects the list to still show 世纪公园.

The picker test should change with this. Its name said common addresses were listed until the first place result and its comment said they were gone "for good"; now erasing the text should hide 人民公园 and show the common addresses again. Tapping row 1 should then hand back the 世纪大道100号 address as the third handed entry. The header comments on both controllers also need updating so they describe latest-answer-only listing and the emptied-field behaviour.